The size of a style package's still is written down in more than one place. The footage declaration states its own 1280 by 720, and the preview drawing code uses separate preview width and height values for decoding, buffers and the scratch world. Nothing ties these together. If one is changed and the other is not, After Effects is told one size while the drawing code expects, decodes and accepts another, and frames break or are refused. I want a single definition of the package's frame size that both declaring and drawing the footage use.

Right now the drawing code sizes everything from kPreviewWidth and kPreviewHeight. WorldRows::Ready allocates the 8-bit ARGB staging row as four bytes per pixel of kPreviewWidth. PutRow converts rows at that width. DrawJpeg gives the decoder those bounds and accepts the result only when it succeeded and its width and height are exactly the preview size. DrawPreviewFrame draws straight into the destination when it already has that size, and otherwise creates a scratch world of that size. Meanwhile the footage declaration calls AEGP_SetInSpecDimensions with its own kWidth and kHeight. The two only agree by coincidence of numbers, and the name "preview" undersells what the value is: it is the package's frame size, which every stage has to share.

I could have the footage file include the preview constants, but a declaration depending on something called "preview" reads wrong. Instead I'll use one pair, kStyleWidth and kStyleHeight, probably living beside the other package definitions. Then both files refer to that pair, and the footage file's private kWidth and kHeight go away. The footage file is also switching from its local kMetaEntry to a shared kMetaEntryName, so the package's fixed facts end up in one place. Once nothing uses the old preview names, I should look for other references before dropping them, and check that the shared header really supplies what ModuleIdentity.h used to.

The behaviour must stay exactly the same. The decoder still refuses any other frame size from the header, the staging row still matches the decode width, and a destination of another size still goes through the scratch world. Tests should pin down three things. The dimensions declared for the footage must equal the ones DrawJpeg accepts. A JPEG one pixel off in either dimension must still be rejected. Drawing into a destination of a different size must still produce a correctly scaled frame rather than an error.